The engine test for a wrongly typed collapseRepeatedReports value in Config.lua assumes every build warns and keeps collapsing off. Release builds read Config.lua the way Lua does, so the string "yes" counts as true there: no warning is printed and repeated reports collapse. The test should expect the right outcome for each build, so it passes in both.

ACollapseKeyOfTheWrongKindIsNamed currently appends collapseRepeatedReports = "yes" to Config.lua. It always expects the warning that the key "is not true or false, defaulting to false", and it expects five copies of kReport. That matches only the checked reader. The release reader takes any Lua-truthy value as true for a boolean key, as it does for every key of Config.lua. So in release the warning never appears and the repeated reports collapse to a single one. The test's expectation is wrong for that build, not the engine.

I will not weaken the test by dropping the warning check. It should describe both builds exactly, so I'll include foundation/config.h and key on kChecked, which is probably the existing compile-time flag for the checked build. The warning's presence should equal kChecked, and the report count should be 5 when checked and 1 otherwise. The exit code stays 0 in both builds. The comment above the test should say why release turns collapsing on, so the branch on kChecked doesn't look arbitrary.